In the generated RTF report, headings still end up stranded at the foot of a page, apart from the content they introduce. This hits numbered titles, section titles, sub-headings, chart captions and the lines opening the assessment summary. Every one of these is meant to be kept with what follows. When a reader lays out the document, each heading must stay on the same page as its first content, a picture, a table or a line, so the report does not open a page with orphaned material or close one on a lone heading.

Everywhere the report wants a heading kept with what follows, it writes the heading text with ajouterTexte first and only then calls debutGarde. It closes the guard later with finGarde, or leaves that to the caller, as in titreNumerote. That order repeats in titreNumerote, titreSection, intertitre, the caption in ajouteVueGrille and the two opening lines of ajouteSynthese. The intent is right, but the order is backwards for how RTF readers work. They apply a paragraph's properties as they meet them in the stream. A keep-with-next mark emitted after the heading text arrives too late for that text, so the heading is laid out as an ordinary paragraph and can fall alone at a page foot.

The fix is to call debutGarde before ajouterTexte at each of these sites. Then the mark opens the paragraph and the heading text is read inside the guarded span. I considered changing debutGarde itself, for example to reach back and tag the paragraph already written. But that means rewriting output that has already been emitted, and depends on how the writer buffers text, which I'd need to check. Reordering the calls is local, keeps the guard's meaning, and matches how a reader consumes the document.

The callers differ in small ways, and I should not change them beyond the order. In titreNumerote the guard stays open for the caller, as its comment says, so only the order moves. intertitre calls paragraphe(0.5, 0) before the guard, so the paragraph break still comes first and the mark lands at the start of the heading's own paragraph. I'll add a comment there explaining why the mark must come before the text, so nobody "tidies" it back. Each site that closes its guard keeps its existing sautDeLigne or paragraphe and finGarde. I should also search the rest of the file and project for other ajouterTexte followed by debutGarde pairs, and check whether callers of titreNumerote rely on the old order.

A test should generate a report and check the RTF around each heading. The keep-with-next control word should appear before the heading's text, not after it. Ideally a layout check in a reader would also confirm that a heading placed near a page end moves to the next page along with its content.